Today `--replace` unlinks the "TQ615" block name unconditionally before publishing. That is also true when a running driver still maps or holds the block. The driver keeps a block that no later program can reach by name, and the station loses its radio. `--replace` should remove only a block that nobody running holds, and refuse with a clear reason otherwise. The "name taken" message should also fit the platform and whether `--replace` was given, because on Windows names cannot be removed at all.

Right now `main` calls `sim_platform::removeMapping(kBlockName)` whenever `options.replace` is set. That is a blind `shm_unlink` on POSIX and a no-op on Windows. After that, `published.create` either succeeds or reports `NameTaken` with a fixed message suggesting `--replace removes a stale one`. Nothing checks who holds the object. A driver that is alive and mapping the block is therefore cut off from every program that opens the name later. On Windows the hint is wrong too, because a name only goes away with its last holder.

I plan a small `removeStaleBlock` step. It surveys the taken name through the platform layer (`surveyTakenName`), which on POSIX opens the object and looks through /proc for processes that map it or hold it open. It then passes the survey to a judgement (`judgeTakenBlock`) and prints that judgement's refusal when removal is not allowed. When removal is allowed, it unlinks the name only if the name still refers to the object it judged (`removeSurveyedMapping`, comparing device and inode). A block published in the meantime is not the one judged and must be left alone. The held handle is always closed. If the unlink fails, I report that the stale block was kept and exit with 1 instead of going on to a confusing `NameTaken`. `removeIfOwn` now returns false only when the system refused the unlink, with ENOENT counting as success, so that refusal can be seen.

The `NameTaken` message is produced by `nameTakenMessage(kBlockName, namesRemovable(), options.replace)`. The tests should pin down the exact refusal text for a plain start. They should also check that `--replace` removes a block nobody holds, and that it refuses a block a child process keeps mapped or only has open.